A backup archive can hold an entry whose data inflates beyond the size the zip declares for it. The backup check should name that as damage. This should happen wherever the entry lies: inside an inner archive such as DADOS.zip, or in the final archive itself, whether the entry is stored or compressed there. The report should say which entry is at fault and the declared size it exceeds. This matters because the declared sizes are trusted elsewhere, for example to judge disk room before a restore. The behaviour should be pinned down by tests.

The restore now adds up the sizes that the archives declare for their entries. It refuses to start when the target disk lacks that room plus a spare margin. The check uses those same listed sizes, so an archive that understates an entry's size could pass that check and then fill the disk. The backup check therefore has to catch an entry whose inflated data runs past its declared size, and name it instead of reading on. I still need to confirm how the reader enforces this in each path. Inner archives compressed inside the final one are read from memory, and entries of the final archive itself are read another way. Each path has to stop at the declared size and report it.

The message I want is the entry's path, then "arquivo danificado: os dados descomprimidos passam dos N bytes que o arquivo zip indica", where N is the declared size. For entries inside DADOS.zip the name is qualified, as in "DADOS.zip/Vendas.ADT". This matches how the existing test NamesEachEntryAtFault expects faults to be named.

In the test file I cover three placements. The first is a table inside DADOS.zip, built by a fixture helper, backupWithInflatingTable. The second is XML.zip, compressed in the final archive. The third is an unrelated file, LEIA.txt, in the final archive. The last two are zero-filled data of kInflatedSize, with the entry's declared size forged down to kDeclaredSize by a helper that rewrites the header fields. For these I read DADOS.zip from staging before building a normal backup, and write a separate outro.zip. Each case leaves files in staging, so I clear and recreate staging between cases. On failure the test prints the full fault list, so a mismatch is easy to read.